In the prerequisites wizard, pressing Return does not reliably do the right thing. On a page that leads on, Return should press Next whatever has the focus, and Finish should be taken only when nothing is left to do. Today the wizard does not learn which page follows until Next is actually clicked, so its Next/Finish state and the default button can be wrong, for example after the user unchecks and rechecks an item. Each list's columns should also keep a sensible layout inside a sheet that stays one size across all pages.

On the prerequisites page, the following page is chosen only inside onWizNext: a switch on nextStep_ calls setNextPage with the download, open-sites or install page and returns true, or returns false when nothing is left. The open-sites page sets its next page once in the constructor, and the download page picks it in its own onWizNext. So until Next is pressed the wizard does not know from the page whether it leads on or ends. That is probably why Return, and the choice between Next and Finish, can go wrong.

The fix is to set the next page whenever the state that decides it changes. In update(), right after nextStep_ is computed, I map it to a page id through a small table that runs parallel to the existing texts table, so it relies on the same ordering of DownloadStep, OpenSitesStep and InstallStep. NothingLeft maps to -1, which marks the page as final. onWizNext then only queues the downloads when the step is DownloadStep and returns whether something is left. The queueing has to stay there because it is a side effect of actually moving on, not of a checkbox changing. The download page sets its next page in onSetActive from AnyOpenSite, and the open-sites page does the same from AnyInstall, using -1 when there are no installs.

I also replace the hand-written header setup on each page (turning off last-section stretch, making one column stretch, fixing the widths of the others) with one shared column helper that takes the stretching column and the widths. That removes the QHeaderView include here, and the page sizes should then agree across pages. One edge case is that update() has to run whenever a check changes, not only on Next, or the Finish state goes stale. That is probably the case already, since it refreshes the next text, but it is worth a look.

The tests should pin down several things. Return walks from the information page through the prerequisites and open-sites pages to the install page. After a failed install, Return neither moves on nor finishes. Unchecking and rechecking the only optional item leads on to the install page, while leaving it unchecked lets Return finish without cancelling. When a site is pending, the download page keeps the automatic install box off and waits for Next. Finally, the sheet keeps one size on every page.